When an installed program can't keep settings beside itself, the settings path falls back to the user's config folder. If XDG_CONFIG_HOME is set but unusable (a file, say), it gives up rather than trying $HOME/.config. When nothing works, it returns the path beside the program. Settings should then go to the HOME fallback, and when no place can be had, none should be kept, rather than writing next to a program the user doesn't own.

Today ResolveSettingsPath picks one config home. That is XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. If HOME is missing or not absolute, or CreateFolders on configHome plus "/kolbrin" fails, it returns the beside path. So an absolute XDG_CONFIG_HOME that points at a file leaves $HOME/.config untried. Worse, the failure case hands back a file inside the program's folder, which is read-only or not the user's. I'll gather candidate config homes in order: an absolute XDG value first, then $HOME/.config when HOME is absolute. I'll return the first one whose kolbrin folder can be created with mode 0700, and an empty string when none can.

The header comment has to describe the empty result. Callers of ResolveSettingsPath probably need a look to make sure an empty path means "no settings" rather than a bogus file. The test should add the file case to the list of unusable XDG values and expect the HOME path. It should also set both XDG_CONFIG_HOME and HOME to a file and expect "". An existing beside file must still win.